`kmov info` on a self-playing executable shows the movie's header and its problems, but not whether the movie still matches the checksum in the program's startup block. Today that takes a separate `kmov verify`. The command also always exits 0, even when it lists problems, so scripts cannot tell a clean movie from a damaged one. I want `info` to show the stored and computed checksums of a packed program, and whether they match, in both the text and `--json` output. It should exit 0 when nothing is wrong, 1 when a problem is listed, and 2 for a bad command line. The help text should say so.

Right now `command_info` finds the movie, calls `inspect_movie`, and prints either `print_text` or `print_json`. Then it returns 0 whatever `summary->problems` holds. The only failures that give a nonzero code come from the earlier paths, argument parsing or locating and reading the file. The fix for the exit code is therefore small: return `summary->problems.empty() ? 0 : 1`. The usage text has to document 0, 1 and 2, and the 2 is probably what the argument-parsing path already returns.

For the checksum, I'll read the integrity result from `MovieLocation`. I won't recompute it in this file. The verify code now factors the player's check into `check_integrity`, which returns an `IntegrityCheck` with `stored`, `computed` and `matches()`. I'm assuming `locate_movie` fills an optional `integrity` field on the location when the file is a packed program, since `pack` already reads `location->integrity` that way. Keeping one computation means `info`, `pack` and `verify` cannot disagree. Both checksum values print as eight lowercase hex digits through a small `hex8` helper built on `snprintf` with "%08x".

In the text output, the checksum line goes right after the file line, and only when `integrity` is set. A plain movie shows no such line. JSON needs a stable shape, so `"integrity"` is always present. It is either an object with `stored`, `computed` and `matches`, or `null` for a bare movie. Consumers can then test for null and never have to check whether the key exists.

One open question is whether a checksum mismatch should count toward `problems`. This change only displays it. Whether `inspect_movie` or `locate_movie` also reports it needs a look, because that decides whether a mismatched program exits 1.

Tests should cover these cases:
- a clean movie exits 0 with `"integrity": null`;
- a packed program shows matching hex values;
- a program whose appended bytes were altered shows "does not match" and `false`;
- a movie with a listed problem exits 1 while still printing its report.